Several end-to-end test files for the installer each carry their own copy of the same EnumWindows callback and search struct, used to find a process's top-level windows. Many fixtures also repeat the same four steps for a whole install through the pages. The copies differ only in what they keep, so every file has to be kept in line by hand. The window search should exist once in the shared helpers, and the standard install steps should exist once in the shared fixture, so the test files stay short and consistent.

In this file, ShowsFinishPage defines a FinishSearch struct and a LookForFinishPage callback. The callback compares each window's owning process id against the one wanted, then walks that window's children looking for IdentifyPage returning PageKind::Finish. The other test files have their own versions of this: one checks visibility, one collects visible windows, and the helpers file has CollectInstallerWindow behind BelongsTo. All of them reduce to "the top-level windows of this process id", and that is found with EnumWindows, without sending a message to a thread that may be stuck.

So I'll expose one TopLevelWindowsOf(DWORD processId) in the helpers, built on the struct and callback that are already there, now keyed by process id rather than by Installer. The private TopLevelWindows can then simply call it. I'm taking a process id rather than an Installer because ShowsFinishPage and HasVisibleWindow are called with a bare DWORD. With that in place, ShowsFinishPage becomes a plain loop over the returned windows and their children. It can now stop at the first finish page it finds, where the callback set a flag and went on until EnumWindows finished. The answer it returns is the same. It is still a pure window query, and the comment about not messaging the installer stays true.

The copied sequence in InstallEarlierVersion becomes InstallThroughThePages in the base fixture: Start, ReachFlowPage to Ready, ContinueToTheEnd, KillInstaller. It has to run under ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside it still stops the caller. The existing upgrade and install tests should keep passing unchanged. They are what show this is a pure refactor.